The cabinet container row on the panel has no legends (labels) drawn for it, so users cannot tell what the cabinet controls mean. The panel should show cabinet legends attached to that container. They should be positioned with the rest of the layout and torn down cleanly when the panel is cleared.

Today PanelComponents::createRows walks the rows, creates each slot, parents it to the editor or its container, and binds it to the processor. layOut positions every row and sets track lengths on vertical switches. clear drops bindings and button bindings, then resets the children in reverse order. Nothing renders legends for the cabinet container, so I need an owned CabinetLegends object. It is built on the slot for layout::rows::cabContainer right after that slot is created and parented, and before bind runs.

Ownership matters. The legends hold a reference to the container slot, so clear must reset them before the children are destroyed, alongside the existing reverse-order teardown that protects dialog-to-menu pointers. layOut calls the legends' own layOut after all rows are placed, so the container's bounds are final. The call is guarded by a null check, because layOut may run before rows exist or after clear. A test should check that legends exist after createRows. It should also check that clear followed by createRows rebuilds them without dangling references. CabinetLegends itself still has to be written.